The two total-calculation routines, one for the criterion table and one for the per-period table, each spell out the same tree-summing sequence by hand: accounts into items, the level roll-up, then intermediate totals. Keeping the two copies in step is error-prone. I want that sequence defined once and shared by both, with identical behaviour.

Today BdgIntRic_RstCriterio_CalcolaTotali and BdgIntRic_RstCriterioPeriodi_CalcolaTotali each drive RollUpImporti step by step. Each runs contiNelleVoci on K. It then clears R's filter and re-clones R into K before rollUp. It re-clones again, with a second clearFilter, before totaliIntermedi. Finally it clears the filter and resets K, and each call that can throw goes through trap. The only real difference is where K comes from. The criterion version clones R itself, while the periods version receives K already filled. The sequence, the clone points and the double clearFilter are otherwise the same text in two places.

I'll add a member, sommeAlbero, that takes K as std::optional<Recordset>& plus livelloMax and runs the three steps on m_R with m_trap. It keeps the exact order of clear, clone and reset, and returns false at the first failure, as the inline code did. K stays a caller-supplied optional because the two callers prepare it differently, and the member must re-emplace it. The criterion caller keeps its initial clone, and the periods caller passes its K straight in. A test should confirm that both routines yield the same totals as before and end with R unfiltered and K empty.